Building with sign-conversion warnings turned on makes the test sources noisy. Several places index strings and containers, or size buffers, with signed integers. The goal is for the tests to compile cleanly under that warning with no change in behaviour, so that real warnings stay visible.

In this helper, the loops walk positions from focus.First to focus.Last as long long. They index text with i - 1, and then call text.substr with a and b - a - 1. All of these are signed values handed to std::string APIs that take std::size_t, so each one triggers a sign-conversion warning. The values are non-negative wherever they are used. The loops start at focus.First, which is probably at least 1. The substr call only runs when b > a + 1, so a is non-negative and the length is positive. An explicit static_cast<std::size_t> at each use therefore states what already happens. Retyping the loop variables is not the right fix here: the descending loop compares i >= focus.First, and with an unsigned i that comparison could wrap when First is zero.

The same cleanup is needed wherever tests index with int or multiply int dimensions into a size. Those are JPEG buffers, selected rows, sort lambdas, and loop counters, and most loops can simply become std::size_t. No test needs to change. The existing assertions on the text extracted between '>' and '<' already check that behaviour is unchanged.